Several lines in this file and its neighbours run past the project's column limit. There is a one-line parent() override, a long ternary in interface_cast, and a wrapped ternary in child() that still overflows. Please bring them into line with the house formatting style so the formatter's check passes cleanly and future diffs stay readable. Nothing about accessibility behaviour should change.

Right now the accessible segment class declares parent() on a single line that exceeds the line limit. interface_cast returns its ActionInterface-or-nullptr ternary on one overlong line. The container's child() breaks its bounds-checked ternary after the condition's true branch, which still leaves the first line too wide. The cause is only line length, not logic. I'll turn parent() into a braced body, break the interface_cast ternary before the colon, and put both ternary branches of child() on their own continuation lines. Tokens stay the same: the index >= 0 && index < m_segments.size() check, the queryAccessibleInterface(m_controle) call and the static_cast are untouched.

The same pass touches the DSBar value-change event construction, the include order in one test file (QScrollArea and QScrollBar move to alphabetical position), and some long QCOMPARE and data-row lines. I won't hand-craft alternative wrappings there. Whatever the formatter produces is the target, so reruns stay stable. No new test is needed. The existing accessibility tests, covering role, name, description and value, should pass unchanged, which confirms behaviour is preserved.